In a lane one cell wide, walkers going straight to their target (with no stored path) get stuck in a queue behind somebody working at its head. Whenever the walker behind pushes up, it swaps places with the one in front, which puts the front one back a cell. With a steady stream coming from behind, that walker goes back as often as it goes forward, and a carrier can wait for years a few cells from the head of the queue. A walker waiting in such a queue should keep its place. Somebody coming the other way should still swap with it, and a closed ring of walkers going straight should still come apart.

Today, when p is blocked at c by q, BU_Ausweichen swaps the two whenever q has no stored path, or whenever q's next path cell is p's own cell a. The swap clears K(a) and K(c) and moves both walkers. For a straight walker this is unconditional. In a queue, q is simply waiting for the person on its next cell, and a swap only pushes it back one cell. Each newcomer behind does the same thing again, so in a narrow lane with a steady inflow the front walker oscillates and never reaches its target.

I want q to keep its place when it is really queuing. That means q has an order and has not reached its target, its next straight cell lies in the same direction as the step from a to q (so p is directly behind it, going the same way), and that next cell is occupied by somebody else. To compute the straight next cell I'll factor out a helper that returns the next stored-path cell when there is a path, and otherwise the cell one FFU_Richtung_zu_Feld step towards the target. It returns -1 when the person isn't walking or no direction comes out. The queue check compares n - Feld with Feld - a, which holds only for a straight line through a, q and n. Somebody coming the other way fails that test, so the swap still happens for them.

The danger is deadlock. If the walkers form a closed ring going straight, each one "queues" behind the next and nobody ever moves. im_Ring already follows the chain, but only over walkers on stored paths. I'll give it a flag, defaulting to the current paths-only behaviour, so existing callers keep their meaning. With the flag off, straight walkers count too, and the chain uses the general next-cell helper. The chain still stops at a walker with a non-zero Bewegungscounter, at an invalid next cell, or at a next cell equal to its own cell. It is still bounded by the number of persons. I'll refuse the swap only when q is queuing and p is not in such a mixed ring. The existing condition for path walkers, naechstes_Pfadfeld(q) == a, stays as it is. Switching im_Ring's internal step to the general helper keeps path walkers on the same next cell, so the default call behaves as before.

Edge cases: a q at its target or without an order is never counted as queuing and is swapped as before. If the occupant of n is q itself, that is rejected explicitly. If p is itself on a detour path, that doesn't matter, since only q's straightness and p's position behind it count. The earlier early-return for a moving q with an order also stays unchanged.

Tests need to cover two things. First, a lane with a worker blocking the head (a large Bewegungscounter) and walkers behind, where the one behind runs both with and without a path: the first in the queue must not lose ground, and somebody coming the opposite way must still swap. Second, the existing three-walker ring test should run both with stored paths and going straight, and in both cases the ring must break up so that someone arrives, with the cell bookkeeping staying consistent.